The CLI has no date command yet. Users want a `change-date` command that rewrites dates in a CSV to a chosen pattern, with `--order`, `--locale` and `--today`. It should select columns with `--columns` exactly as the cell commands (delete-chars, add-zeros, proper-case and others) already do: same meaning, same column check, same error text. Today the parsing of `--columns` and `--code-page` lives privately inside the cell-command code, so a new command cannot use it. Copying it would let the two drift apart, and users would see different validation for the same option.

In this file two private helpers read the shared options. `columnScope` returns `ColumnScope::allColumns()` when `--columns` is absent. Otherwise it builds a bool mask sized to `doc.ColumnCount`, runs `CheckColumn` on each listed number, throws `UsageError("--columns: " + refusal)` on a bad column, and returns `checkedColumns`. `encoding` falls back to UTF-8 when `--code-page` is absent. Otherwise it asks `Encoding::codePage` for the page and throws a usage error naming the page if the system doesn't know it. Both sit in the anonymous part of the file next to `selectedRows`, `count`, `trimSide` and the rest. They feed insert-chars, proper-case, delete-chars, delete-zeros, add-zeros, field-width and the global replace.

The upcoming `change-date` command takes `--columns` too (the test passes `--columns 2` and `--columns 1`). It should refuse a bad column the same way, and it may take `--code-page` as well. Since these helpers are file-local, the date command can't reach them. That's the whole reason for touching this file.

I could paste a second copy into the date command's source, but then the error wording and the `allColumns` default would have two owners. I could also push the helpers into `app/cli/cli.h` itself, but that header is the general invocation layer, and column scopes and encodings are operation concepts. So I'm moving them into a small shared unit, `app/cli/cell_options.h`, as `columnScopeOption` and `encodingOption`. The `Option` suffix avoids a clash with the `encoding` and `columnScope` names callers use for locals and fields. `selectedRows` and `count` stay here. `selectedRows` returns an optional list, and proper-case builds its own `RowScope` with `Walk::Collecting`, so that part isn't uniform enough to share yet.

The behaviour has to move over unchanged. The scope helper calls `in.document()`, not `in.load()`, so it relies on the document already being loaded. Inside `rewrite` lambdas that probably holds. In `fieldWidth` the explicit `in.load()` still comes first, and I'll keep that order. The mask must stay sized to `ColumnCount`, with each index checked by `CheckColumn` before it's set, or an out-of-range column would write past the mask. The code-page read keeps its `in.integer("--code-page", 0, 1)` call and the "is no single-byte code page this system knows" message word for word.

This file will include `app/cli/cell_options.h` instead of `app/cli/cli.h`. The new header probably pulls in `cli.h` for `Invocation` and `UsageError`, but I need to confirm that, or the build breaks here. The header also needs its matching source registered in the build. Every call site in this file gets renamed: insert-chars, proper-case, delete-chars, delete-zeros, add-zeros, field-width and the replace command. Nothing else about their arguments changes.

The existing `CellCli` tests, including `FieldWidthAndErrors`, should keep passing untouched, since that proves the move kept the behaviour. For the new command, the test runs `change-date` with and without `--columns`. It checks that only column 2, or only column 1, is rewritten while the other column passes through as-is. It also checks that a bad `--today`, an unknown `--order` like `ydm`, and an unknown `--locale` each exit with code 2.